The reader tests in the SVG document test file don't match the formatting used in the rest of the codebase. Single-line `if` and `for` bodies, one-line function bodies, a separate include group, and adjacent string literals on one line all differ from the style the formatter produces elsewhere. Bring the file in line so that running the formatter leaves it untouched and later diffs carry only real changes. No test behaviour should change.

The other sources touched alongside this one, including the XML writer tests and the walk code, are brought to the formatter's style as well. This test file still has several differences. `of_kind` and the hidden-element test put the loop or condition body on the same line as its statement. `drawn_box` is a one-line function. `platform/geom/color.h` sits in its own include group after gtest instead of being sorted into the project include block ahead of `platform/svg/document.h`. None of these change behaviour, but any of them makes the formatter rewrite the file, so touching the file produces formatting noise.

The delicate spot is the expected note text, written as "Gr\xC3\xB6\xC3\x9F" "e". The two literals have to stay separate. A hex escape takes as many hex digits as follow it, and `e` is a hex digit, so merging them would turn `\x9Fe` into one escape and change the expected string. The formatter breaks adjacent literals onto their own lines and lines the second up under the first. I keep that layout rather than rewriting the escape or merging the literals. The writer test takes the same approach for the same word and for the `\x01` "b" case.

Nothing outside the file needs to change for this. The real check is that every test in the file keeps its assertions exactly as they are: same expected ids, tags, boxes and text. It should still pass as before, and the formatter should then report no changes for the file.